When the shared event server drops out in the middle of a run, the desk gives no clear sign of it, and a result written while the server is away is at risk of never reaching the server. The desk should go on writing badges, keep each result locally, and tell the operator in plain words that the server is unreachable, how many results are waiting, and that it is retrying. Once the server comes back, the desk should say so and upload the waiting results.

In a shared event run the desk connects, shows "This desk joins the event: 4 rows pending." and enables btnNext1 for the badge in hand. The local writing path (base.receivedImages) does not depend on the server, so a badge can still be written when the server is gone. What needs looking at is what happens to the result after that. Today the failed upload probably either stops the run or fails quietly, with nothing in lblEventPrompt telling the operator. I want the run to keep going, keep the unsent results in a queue, and keep retrying. The prompt reads "Shared event unreachable: N results waiting; retrying" while the server is down and "Shared event reachable again; going on." once a retry succeeds. The accessible name has to follow the prompt text so screen readers announce the change. I prefer this to failing the run, because a network blip at a busy desk should not stop badge writing.

Edge cases: the queue must survive several retries, the Sent counter must go up only after the server acknowledges the upload, and stopping the run afterwards must still give the "This desk wrote N badges" summary. The test stops the server before pressing Next and checks that exactly one image is written locally, the waiting-count message, and the accessible name. It then restarts the server and checks the reachable-again message, "Sent: 1", and the stop summary.